Two things are missing from the recordings drive. First, an asker blocked on a stuck drive call may decide to give up, for example because the user cancelled. Today the owner has no way to make it look at that decision at once. It only notices when the clock next moves a step, so a stop can be late. Second, things tied to the drive, such as an open file handle, can end up destroyed on the asker's thread or while a call that uses them is still running. They should be let go on the drive's own thread, only after the call holding them has finished. That should hold even if the drive was judged silent or every wait was given up.

In the test fixture, the helper AdvanceUntilAnswered moves the sim clock one step at a time until the asker's future is ready. Before each step it records WaitsBegun, returns at once if the answer is ready, and otherwise calls AwaitWaitsBegun(waits + 1, 20s). This makes sure the asker is parked on the clock before the clock moves, so no step is lost. It assumes every step starts a fresh wait. That breaks once an asker is already waiting, or when another asker on the same clock holds the wait. Then no new wait begins, the helper blocks for 20s and fails with "the asker neither waits nor answers", even though nothing is wrong.

The new tests run into this, so I am loosening the helper first. If _clock.NextDeadline() has a value, some wait is already pending on the clock, and moving the clock cannot lose a step. Only when no deadline is pending do I fall back to awaiting a new wait. A wait that begins between the two checks still counts toward waits + 1, so the fallback stays correct. The failure branch is unchanged apart from reading the combined flag.

For the first need, a call takes a give-up predicate, and the asker today probably checks it only when its wait on the clock wakes. I want the owner to be able to prod askers to check their give-ups now, without a clock step. The test should show this is not tied to the path being called. A call on "/a/file" is held inside a gated operation, and its asker is waiting on the clock. The test sets the stop flag and asks for give-ups on "/a/other". The asker must still come back with Outcome::kGivenUp within 20s while the clock never moves. The gate is released afterwards so the drive thread can finish.

For the second need, I want a way to hand the drive a shared object to drop on the drive's thread, queued behind the call that holds it. The obvious shortcut is to let the last shared_ptr go wherever the asker happens to be. That is what I must avoid, because the destructor could run mid-call or on the wrong thread. In the test, a Tracked object records the thread id in its destructor through a promise. It is non-copyable, so only the one instance fires.

Two endings matter, so the test loops over them. In one, the drive is judged silent: the clock advances up to 21s and the call comes back kSilent. In the other, GiveUpAll makes the held call come back kGivenUp. In both, the destructor must not have run yet while the gate is held. After the gate opens it must run within 20s, on a thread other than the test's. This probably means the drive's work queue has to keep the released object alive even after askers leave on silence or give-up. The drive code still needs a look to confirm that queued work survives those paths.

The remaining edits are small. I add the utility include for std::move in Tracked. The drive itself gains both entry points, whose exact implementation I still need to check against how Call and GiveUpAll handle their waits today.